Loading a faulty curve or set file leaves the editor half-changed. When the first line reads fine and a later one does not, the earlier points are already replaced, the count stays, and "übernehmen" is offered for a change the user never saw. A faulty file should change nothing and offer nothing, whether it comes through the open dialog or by path. Also, an empty scale or shift edit silently does nothing, while the command line refuses an empty value with the range message. The window should refuse it the same way, and both edits should read ',' and '.' alike.

Today `ApplyCurveFileLines` takes a reference to the target block and writes each parsed value into it as it goes. On a bad line it warns with the 0-based line index and returns false. The points before that line stay replaced. The model test pins exactly this: after loading {"99", "x"} it expects point 0 to be 99, the count to stay 10, and `hasPendingChanges()` to be true. That is the behaviour I want to end. A file should be taken whole or not at all. The fix in the reader is to fill a copy of the block and put it in place only after the last line has parsed. That is simpler than undoing writes on failure, and it covers the set reader in the same way.

The alternative the current code suggests would be to keep the in-place writes and call `Discard()` in the model when a load fails. I reject it because it would also throw away edits the user made before opening the file. The test has to show that the working copy equals what it was before, not a reset state. So I capture `before = model.workingCopy()` and compare `blocks` afterwards. I also check that `countText()` is still "10" and that nothing is pending. The `Discard()` call the test used to need before the unreadable-file case then has no purpose, because a failed load leaves nothing pending.

The model test should drive all four entry points: `LoadCurve` and `LoadSet` through the file dialog, and `LoadCurveFrom` and `LoadSetFrom` by path. Each must return `CurveFileResult::Failed`. The dialog texts must come out in order: "Zeile 1" twice for the curve file and "Zeile 2" twice for the set file {"1","2","3"}, which is how the set reader reports it. Collecting all four messages in one vector also proves that each attempt warns exactly once.

For scale and shift, the model case table currently treats an empty scale text as "nothing happens". The command line refuses it with `kScaleRangeMessage`, and the GUI should agree, with `kShiftRangeMessage` for an empty shift. Point 4 must stay 127 and the message must appear. The refused-values test that goes through the command names should gain the `kurve1.skalieren` and `kurve1.verschieben` cases with an empty value, so both paths are pinned to the same text.

I also want a case that pins the comma reading exactly: "0,7" applied to 127 must give 88. The product is 88.9, so the result is truncated, not rounded. This probably guards against a parse that depends on the locale or drops the fraction. The locale concern itself belongs in the frame test, which repeats the edits under "C" and "de_DE.UTF-8".

One side effect changes the final assertions. The edit texts are kept as typed even when a value is refused, so after the loop `scaleText()` is "0,7" and `shiftText()` is the trailing empty case, not "" and "100.5". Reordering the cases would change these expectations, so I keep the empty shift case last on purpose.